Undo merging in the report designer depends on bare integers (1, 2, 10, 11, 12, 20, 21, 22) scattered across the canvas, the properties editor and the main window. Nothing keeps two kinds of edit from picking the same number and wrongly merging into one undo step. Each kind of mergeable edit should have a single, named, distinct identity.

Today `cambiarObjetos` and `cambiarGenerales` take an `int fusion` that defaults to -1. Steps with the same non-negative value and the same objects merge. Callers choose the numbers themselves: 1 for arrow moves and 2 for arrow resizing in `Lienzo::keyPressEvent`, 10 to 12 for text, field and format in `EditorPropiedades`, and 20 to 22 for SQL, data name and script in `VentanaDisenador`. Uniqueness exists only by convention. A new caller could reuse 10, and its typing would then fold into someone else's text undo step. That bug would be hard to spot.

I'll make the parameter a scoped enum nested in `ModeloDisenador`, with one enumerator per kind and `Ninguna = -1` as the default. The merge rule stays as it is: equal values other than Ninguna merge. An `enum class` stops plain ints from converting silently. A list of named constants would still let someone type a literal. The header comment needs to say that one value belongs to one kind. `EditorPropiedades::aplicar` forwards the value, so its signature and default have to change too, and its header must include `ModeloDisenador.h` to see the nested type. A test should check that consecutive Mover steps on the same selection give one undo step, and that a Texto step followed by a Campo step gives two.